The tests for the platform helpers are spread across suites that have nothing to do with them. The UTF-8 decoder's round-trip and rejection cases sit in the conversion tests. The check that a dialog is centred over its owner sits in the about-box tests. The numeric boxes' key filter is tested in the image-dialog tests. Anyone changing one of these helpers has to hunt for its tests, and a helper's coverage depends on an unrelated suite. Each helper should be tested next to the other platform helpers, with the same cases it has today.

Right now the conversion test class carries decoder_data/decoder and decoderRejects_data/decoderRejects. They exercise platform::DecodeUtf8 directly. That is why the file includes platform/Utf8Decoder.h and has a using-declaration for DecodeUtf8. None of the conversion logic is involved. The decoder test compares against a QStringDecoder with ConvertInitialBom. It cuts the input at every position, decodes the first part, checks that fewer than four bytes are left over, and decodes the rest from where the first call stopped. The rejection test expects -1 for overlong forms, surrogates, values past U+10FFFF, stray or bad continuation bytes, and 0xFF. These are unit tests of a platform helper that live in the wrong suite.

The same is true elsewhere. The about-box suite has centredOver, which only calls platform::CentredOver. The image-dialog suite has numericBoxKeys, which only calls platform::FilterNumericKeys on a plain QLineEdit. The platform helper suite already covers rounding, colours, paths, file-dialog filters and the settings store. It is the natural home for all three, and its header comment should then name them, along with stored window geometry. That makes WindowGeometry.h another include to add there.

I'm moving the tests as they are, not rewriting them. The cut-at-every-byte loop is the valuable part of the decoder test, because chunked reads can split a multibyte sequence anywhere. It has to stay exactly as it is. So do the boundary rows: the BOM kept as U+FEFF, U+10FFFF as the highest code point, the lowest four-byte code point, and the overlong four-byte form just below it. The centring rows also have to survive unchanged. They pin the halves-to-even rounding, including the negative half, a box larger than its window, and positions beyond 16 bits. Splitting the centring and key-filter checks into a fresh suite of their own would be overkill when one for platform code already exists.

Each source file also has to be cleaned up, and each destination file given what it needs. In this file I drop the Utf8Decoder.h include and the DecodeUtf8 using-declaration. The other tests in this class should be checked for any other use of DecodeUtf8; I expect none. The platform suite needs QStringDecoder and <string> for the decoder test, and QLineEdit, QPushButton and QClipboard for the key-filter test. It also needs the TextBoxInput.h and Utf8Decoder.h headers. The about-box suite loses its DialogPlacement.h include, and the image-dialog suite loses TextBoxInput.h. Its header comment should stop mentioning the key filter.

The moved tests should keep pinning down the same behaviour. For the decoder: it agrees with Qt's reference across every split point, and it returns -1 for each malformed input. For centring: the exact twips results for every row. For the key filter: typed characters other than digits are dropped, Backspace and Delete work, paste is not filtered, cut reaches the clipboard, Ctrl+A selects nothing, and input methods are off. After the move, every one of these rows should still run and pass in the platform suite.